The six number fields in the main dialog only take as many characters as fit their visible width on Windows. Typing 123456.78 into Entry Fee, for example, silently drops the last digit, and the payout is worked out from 123456.70. The fields should scroll sideways so that a value longer than the box can be typed and shown whole. Any character limit on an edit should behave the same on every backend, as it does on Windows.

Today every edit in the main control template is created with Border | TabStop, and four of them also get EsNumber. None has ES_AUTOHSCROLL. Without that style, a Windows edit refuses input once the text reaches its width. That is why a long Entry Fee value is cut short with no warning. The cure is in the styles. I will add the ES_AUTOHSCROLL bit to the style constants at 0x00000080, next to EsNumber, and guard it with a static_assert against the SDK value as the other constants are guarded. The field style then goes into one shared constant, so the six fields cannot drift apart again.

Once the Windows width limit is gone, the real limit on a Windows edit is its text limit: 32,767 characters by default, changeable with EM_LIMITTEXT. I want the other backends to model that rather than pretend the field is unbounded. So I will add Msg::EditLimitText at 0x00C5 beside the other edit messages, with a static_assert against EM_LIMITTEXT. A shared EditTextLimit helper turns wParam into a limit, and wParam 0 means the largest allowed. An EnterableCount helper works out how many entered characters fit over a selection. FLTK maps the limit to maximum_size and the web control passes it through. The headless control stores it and checks it in typeCharacter.

Tests should pin down several things. The default limit is 32,767. EM_LIMITTEXT(0) gives the maximum. Typing over a selection at the limit still replaces the selected text. A full field refuses another character. A nine-character value typed into Entry Fee reads back whole.